Several fuzz targets each carry their own copy of the class that takes numbers from the input, and two carry their own code for measuring a bar. The measuring copies have already drifted: one passes 0.1 to getLength, the other 1.0. I want one shared version of each in the fuzz support code, so every target exercises bars the same way.

Today the setup-table target and the shape target each define an Input class in an anonymous namespace. Its take<T>() copies sizeof(T) bytes and advances. If fewer bytes remain, it returns a value-initialised T and advances nothing. The shape target and the archive target each have a loop over calculateLength, calculateGroupLength and getLength for both ends, then call getZheshu and calMidConnectNum, then read each variable's valueText. In the archive target getLength gets 1.0; in the shape target it gets 0.1. I'll keep 0.1 in the shared version so both targets measure the same way.

I'll move Input into the fuzz support header unchanged, including its "zeros once the input runs out" behaviour, so existing corpora keep decoding as before. That means the header needs <cstring>. I'll declare measureBar there against a forward-declared CVes_BarCore, so the header doesn't pull in the model. The definition goes in the support source, which then includes barcore.h and <vector>; referencebase.h is probably no longer needed there. The targets switch to fuzz::Input and fuzz::measureBar, and lose their local copies and the includes only those copies used. Afterwards every target should still build, and a short run should show no change apart from the getLength argument.